Timecodes for long durations come out with hours past 24: 360000 seconds at 25 fps shows as "100:00:00:00". A timecode's hours are hours of a day, so they should wrap at 24, here giving "04:00:00:00", keeping the usual two-digit HH:MM:SS:FF form.

The timecode test suite currently expects hours to keep counting, so 360000 seconds at 25 fps gives "100:00:00:00". That breaks the fixed two-digit hour field and is not a valid timecode, because the hour field counts hours of a day. Clamping at 99 or wrapping at 100 would only keep the width. Wrapping at 24 matches what a timecode means, and 100 hours becomes 4. The formatter probably derives hours by dividing the total frame count, so the wrap belongs on the hour value after that split. The minutes, seconds and frames must stay as they are.

The other cases in this table should keep their expectations. That covers the 29.97 hour landing on "00:59:56:12", the 23.976 case, and the zero, negative and NaN frame-rate cases that fall back to frames 00. The 100-hour case pins the wrap. A case at exactly 24 hours, which should read "00:00:00:00", would also be worth adding.